For arms whose tips' rings cross, aiming at an out-of-reach target can come back empty, or only through a roundabout retry in look_at, because the nearest-reachable search refuses such targets. It should always aim at the nearest reachable direction, through one consistent search.

Today look_at first tries ik_from_direction. If that fails, it calls nearest_reachable with the options. When that returns nothing and the arm has no limits, it retries nearest_reachable through the overload that takes previous, then unwraps the joints next to previous with angle_next_to. The comment calls this a search that differs only in how near compares. The retry papers over the options path returning nothing. For arms whose tips' rings cross, that failure probably comes from the edge search refusing targets it could not answer well: it lacked the circle about the tips' meeting point. I am teaching nearest_reachable those meeting circles and their crossings, so it should answer for every direction.

With that in place, look_at simply uses the options result. That drops the second search and the hand-made unwrapping, which yield joints from a different path than the one options would pick. If nearest is still empty, look_at returns std::nullopt as before. I still need to check that the options overload places joints next to previous on its own. The new test draws random crossing-ring arms with random targets. A reachable target must come back as itself. An unreachable one must give a direction ik_from_direction accepts, no more than 1e-5 rad beyond a brute-force search.